The test fixture's error helper only reports whether a call threw. It throws away the thrown error's text, so a test cannot check what the error says. That matters for checks like "calling a non-function gives error 1006 with 'value is not a function.'" Fixture-based tests should be able to read the message of the last caught error.

Right now errorOf runs the callable inside TRY(core). On a normal return it gives 0. When an ovmplus::Exception is caught it sets id to -1 if the pointer is non-null and -2 otherwise. Nothing about the exception itself survives, so a test can only tell that something was thrown. The exception carries an atom, and core->string(e->atom) can render it. I'll convert that to UTF-8 with toUTF8 and copy c_str() with the explicit length into a std::string member, lastError, on the fixture. That means including <string> and VMString.h. Storing the text on the fixture keeps errorOf's int return intact for existing callers, which is simpler than changing its signature or adding a second helper.

I'm dropping the null check and always setting -1. A caught exception should always be non-null, and I need e->atom anyway. The copy uses the explicit length, not strlen, so embedded NULs don't truncate it. lastError is only written when something is caught, so tests should read it right after a call that threw. A test should check that the error text contains both the error number and the expected message phrase.